This source file does not match the project's formatting rules. The includes at the top are out of alphabetical order, because <cstdlib> comes before <cstdio>. Two statements also run past the column limit: the path-joining expression in AbsoluteFilePath and the hex-escape condition in PathFromText. Bring the file in line with the formatter so it passes the format check and later edits produce clean diffs. Behavior must not change.

The include block puts <cstdlib> before <cstdio>, but the formatter sorts them as <cstdio> then <cstdlib>. In AbsoluteFilePath, the ternary that picks between an absolute path and base joined with the path sits on one long line. In PathFromText, the else-if that checks for an `x` escape followed by two hex digits is also one long line. Both are too wide. My job is purely mechanical. I swap the two includes. I break the fs::path initializer after the `=` so the ternary moves to a continuation line. I wrap the hex condition after the `hexValue(utf8[i + 2]) >= 0 &&` operand and align the continuation under the opening parenthesis.

I won't touch any logic. The ternary, the `i + 3 < utf8.size()` bound and the escape handling keep their tokens and order, so evaluation and short-circuiting stay the same. Swapping two standard headers has no effect on what gets compiled. No new test is needed. Existing tests for AbsoluteFilePath and PathFromText should still pass, and running the formatter over the file afterward should show no further changes.